The entry time search over default-format disks and recording files now takes the caller's highest scroll position and the first sector as separate arguments. Its result carries only an optional position and a date-error flag, and it lands on some picture even for moments that have no picture. Callers need to describe the sought second by the recording's sector range and its start and end times. The result should say whether a picture was actually found, so moments without one are reported rather than silently snapped.

Today SearchDiskEntryTime and SearchFileEntryTime take a maxpos and, for the disk, a first sector, plus the start, end and target times as loose arguments. They return an EntrySearchResult whose Position is optional and whose DateError flag is the only failure signal. In the MPEG-4 recording test I compute maxpos as blocks × 300 − 1 by hand, and of the search's own outcome I assert only that DateError is false. That tells me nothing about whether a picture was really found. Once the search is built on the block search over the recording's own claim, the bound comes from the recording's sectors, and a derived maxpos is redundant and can disagree with them.

I'm moving both searches to one argument that describes the second sought: first and last sector from the written recording, the start and end moments, and the target time. They will return a SecondSearchResult whose found field distinguishes a picture from the other outcomes. In this test I drop maxpos, build that struct for each group, and assert that found is SecondFound::Picture, tagging the failure with the group number. The existing position checks stay as they are. The same reshaping is needed in the shared searcher helper in the other entry-search tests, which probably gains an optional last-sector override. The shell's time-search callers also still need a look.